Re-sorting the announced rows of the list model compares them twice when they are out of order: once to check whether they are sorted, then again to sort them inside the layout change. The comparisons should run only once, and the layout-change window should do little more than move rows.

Today sortAnnounced runs std::is_sorted over the first mAnnounced rows using mOrder.less and returns early if they are in order. Otherwise it calls changeLayout with a lambda that runs sortRows over the same range. An unsorted list therefore gets two comparison passes. The second pass runs while views have been told the layout is changing, so every call to mOrder.less happens inside that window. I want to work out the target order before Qt hears anything. I will compute the permutation once with sortedOrder over the range 0 to mAnnounced. An empty result means nothing moves, so I return without a layout change. Otherwise changeLayout only runs applyOrder with those positions.

This depends on sortedOrder returning empty exactly when the order is already correct, including ties. I need to check that it is stable, so that equal keys never cause a layout change. Rows past mAnnounced must stay untouched. Tests should check three things. Sorted input, including input with ties and with zero or one announced rows, emits no layout signals. Unsorted input emits one layout change and ends in the right order. Rows that are still waiting keep their positions.